Reading the group table again (Reload) is all-or-nothing today. It reads every row and rebuilds the whole tree in one go, which freezes the window when the table is large. That is a problem when another connection's changes are merged in and the tree has to follow them. A merge may also give a group a new number, so the selection, which is kept only by number, can land on the wrong group or be lost. I want a reload that can run in small steps while the tree stays usable. The selection should be kept by number or by caption path, and should fall back to the nearest surviving ancestor when the selected group is gone.

At present, Reload calls FinishLoading and then reads all rows with ReadGroupRows. Before clearing, it records the selected node's SelfIndex, the set of expanded group numbers, and the scroll value. It then calls Clear and BeginLoading, feeds the rows to FLoad, and runs FinishLoading. After that it re-expands every node whose number was expanded and reselects FIndex.First(selectedIndex). All of this happens in one synchronous call. The loader has to build nodes for the whole table before control returns, so a large table stalls the UI. And because the selection is matched only by number, a merge that renumbers groups moves it to whatever group now carries the old number.

I want the reload split into BeginReload, ReloadStep(budget) and EndReload. I'll keep a second loader, FReload, plus a flag, FReloadWhole, that marks when all its nodes are made. The new nodes are built beside the existing tree and swapped in only at the end, so the tree stays as it is and usable until then. The node-building lambda is currently inlined in BeginLoading. I'll factor it into MakeLoader so the initial load and the reload build nodes the same way. The actual swap goes into PutInPlace(load), which takes a whole loader. The synchronous Reload then becomes read rows, make a loader, step it to time_point::max, and PutInPlace. That means both paths share a single way of keeping the view.

Another option would be to reuse FLoad for the reload. I reject that: Loading() reports FLoad, and the old tree must stay alive while the new one builds, so I need a separate member. Every caller that needs the whole tree goes through FinishLoading. So FinishLoading must also finish any pending reload: it steps FReload with a huge budget and then calls EndReload. Clear and the destructor must reset FReload, and BeginReload restarts any reload already under way. If a read fails during ReloadStep, a qScopeGuard resets FReload before the exception escapes. The tree stays as it was, and Reloading() turns false.

PutInPlace has two edge cases. First, the new nodes were made while the old ones still stood, and MakeNode presumably raised FDeepestLevel for them. Clear may reset that value, so I save it beforehand and take the max afterwards. Otherwise the deep-tree freeing logic could underestimate depth. Second, the re-expansion used to call setExpanded for every node, including false. New nodes are closed anyway, so I only set the expanded ones, which saves a sibling walk per closed node.

For the selection, I record the selected node and each of its ancestors as pairs of number and caption path, using the static PathOf and a NodeAtPath lookup that walks children by caption. For each entry in that chain, I first try FIndex.First(number). If that node has the same path, I take it; otherwise I try the node at the path, and if that also fails, the number match alone. This covers renumbering (path wins), rename or move (number wins), and deletion (the first ancestor that remains). Captions among siblings may repeat; NodeAtPath takes the first match, which is probably acceptable.

The header comment for Reload needs to describe this, and the note and web-address pages will drive the stepping. Tests should pin down several things. A renumbered group stays selected via its path, and a renamed group via its number. A deleted selected group leaves its nearest surviving ancestor selected. Expansion and scroll survive. FinishLoading during a reload completes it. And a failing read during ReloadStep throws while leaving the old tree intact with Reloading() false.